The spell list's delegate paints its plain one-line entries itself, but every size request still goes through the style's full measuring path. The list asks the size of its first line every time its lines change, so that cost keeps coming back. Repeated size requests for the same line should be cheap, and the answers must stay exactly what the platform would give, including after the font changes.

Today tSpellLineDelegate overrides only paint, which keeps laid-out lines in the Newer/Older caches. sizeHint falls straight through to QStyledItemDelegate, so the style measures the line each time it is asked. I want a small cache of the style's answers, kept only for items that paint already treats as one line of text alone: no wrapping, check box or decoration, not being edited, non-empty text, decoration on the left. I'll pull that test out of paint into a shared helper, OneLineOfText, so both paths agree. I also skip the cache when the model gives a SizeHintRole, because then the base answer comes from the data and not the style.

A cached answer is valid only if everything the style could use matches. That means the text, font, rect size, direction, display alignment and the style object itself. Checking the style covers setStyle. Checking the font covers a font change. A hash keyed on all of that is overkill. A handful of entries, eight, in a ring that overwrites the oldest is enough, since the list mostly asks about its first line. The test should compare our sizeHint with a plain QStyledItemDelegate's at one size, at the same size again, and after growing the font. That needs access to the list's view options, so the test list type has to expose Options.